Right now only one test file can wait, within a bound, for the server's connection count to reach a given value. The wait helper and its time bound are local to that file. The new token, lock and handshake tests need the same wait. It should be shared across the net test suite so the tests don't each copy it.

Today ConnectionCountBecomes and kBound sit in an anonymous spot inside one test file. The helper polls DeviceServer::GetConnectionCount every 5 ms until the count matches or the 3000 ms bound passes, then reports whether it matched. The upcoming tests for tokens, monitor roles and locking need to wait for connections to settle in the same way. They will probably live in other files that include the shared fixture header. I'm moving the declaration and kBound into that header and the definition into the fixture's source, next to Exchange. The alternative is an inline definition in the header, but that would pull thread into every includer. Since kBound moves out, the old file's local copy has to go, or it would clash.

The definition uses std::chrono::steady_clock directly because the Clock alias was local to the other file. Behaviour should not change: the same poll interval, the same bound, and a final check after the loop. The existing limit test, now about proven connections, still calls it once its holder has had an answer.